Loading a cell plan from a file always writes into the one global plan. Callers need to read a file into a plan of their own, for example to check or compare it, without overwriting the plan that is in use. Existing callers should keep working unchanged.

Right now LoadCells reads the file through ReadFileBytes, capped at MaxCellFileSize. If the read fails it calls RefuseCells. Otherwise it parses the bytes with CellsFromBytes straight into the global CellPlan. If parsing throws an Exception, it also calls RefuseCells, with a message that names the file. The size cap, the error handling and the message all belong in one place. So I'd rather not copy this body into a second function. Instead I'll add an overload that takes a Ttilemosaic_IR_2026 reference, move the body into it, and have the one-argument LoadCells forward CellPlan to it. Old call sites then behave exactly as before.

One thing needs a look. If CellsFromBytes throws partway through, the target plan may be left half-filled. That happens today, so it is not new, but it now applies to the caller's plan as well. The header needs the new declaration. A test should load a valid file into a local plan and confirm that CellPlan is untouched. It should also confirm that a malformed or oversized file still reaches RefuseCells through the new overload.